When the morph scroll is swept quickly, every step's edit-buffer dump goes to the output one after another and crowds the MIDI wire. Dumps should be paced to the wire, a waiting step replaced by the newer one, and the step at rest should always arrive. The view's unit tests must still run deterministically under that pacing.

Once the view's default dump gate waits for the output's wire clock, a step's dump no longer goes out while the call that asked for it runs. These view tests create a MorpherCont and, right after a pick or a scroll position change, check what was sent through stepsSent(). With pacing, that check would race against the wire timer. The header says an empty gate runs every send at once, so these tests should install one with setDumpGate({}). The pacing itself is covered by the JACK tests, which wait on dumpWaiting() and measure the gaps between dumps. Making every view test wait on the wire instead would slow them down and tie them to timing.

PicksWithAndWithoutReset rebuilds the view for each case and once more for the A-with-reset pass, and it does so with a bare make_unique. Those rebuilt views would keep the paced gate, and they also skip the resize that SetUp applies. I'll move the creation, the resize to 1012 by 632 and the empty gate into one fresh() helper. SetUp and every rebuild then call it, so all views in the test start from the same state. The test should still show the same steps and labels and the same EVL_EDIT contents as before.